Releasing a set of record locks currently goes through one span unlock covering first to last, which assumes every lock in that range is the caller's. When the records are not contiguous, or another handle of this process holds a lock between them, that is wrong. Records should be released with few OS calls, leaving other handles' locks intact.

Today TDataFile::UnlockRecordSpan turns a record range into one byte span and calls UnlockSpan, which drops every held lock inside it and issues a single OS unlock. Since OS record locks belong to the process, unlocking a range that covers another handle's byte also frees that byte at the OS level, even though the handle still thinks it holds it. Calling Unlock once per record would be correct, but it costs one system call per record. So I group the caller's offsets into runs. RemoveRuns, in the abstract base, erases the records and joins neighbours when the next held lock in the process's list is also the caller's next offset. Bytes between them are then held by nobody, and unlocking them is harmless.

TPhysicalFile::UnlockRuns takes AccessLock, calls RemoveRuns, and issues one UnlockDiskRegion per run. The result is false if an offset was not held, if OSHandle is negative, or if any OS unlock fails, but the remaining runs are still processed. TFileHandler has to catch an allocation failure from the runs vector. TDataFile needs to pass descending record numbers so the bytes come out ascending. Callers of the old span function probably need updating too, which I still have to check. A test should lock 100, 102, 104, 105 and 109 through one handle and 107 through another, then confirm that 107 stays held while 100–106 and 108–109 become free. It should also confirm that an offset that is not held makes the call return false while the other locks are still released.